The protocol front end is hard-wired to standard input and standard output, so it cannot be driven from a test or any other stream. It also keeps only the lowercased command line, which mangles case-sensitive arguments such as the "info folder" path on file systems where file names are case-sensitive. I want the communicator to work against any pair of streams while plain construction keeps using the console. I also want path arguments to keep their original case where that matters.

Right now Communicator takes only a program path, and its answers go straight to the console. The only copy of the incoming line it keeps is currentLine, which is lowercased. That is fine for matching command names. It is wrong for "info folder" and any other argument that names a file on a case-sensitive system, because by the time EnsureFolder sees the value the original spelling is gone. The fixed limits are also implicit: how long an "info" key or value may be, and how much time a match gets when no "time_left" arrives.

I'll add a second constructor that takes an std::istream and an std::ostream by reference and stores pointers to them. The existing constructor keeps binding std::cin and std::cout. Output() exposes the stream so that SendLine, SendError, SendPicture and the engine write through it, probably the way the search already takes an ostream. Copying is deleted because the object holds non-owning stream pointers. "input.txt" is still searched for in the current directory, and the comment says so. Alongside currentLine I keep lineAsRead. PathArguments() returns the argument text in its original case where file names are case-sensitive and lowercased where they are not, and "info folder" reads from it. Info handling moves into a private DispatchInfo. The limits become named constants: MaxInfoTextLength is 255 and DefaultMatchTimeMs is 30000. AboutLine() turns the "about" answer into something a test can compare against.

The .cpp has to fill lineAsRead wherever currentLine is set, and route every write through the output pointer. Tests should feed commands through a stringstream and check the exact lines that come back. They should confirm that a mixed-case folder path survives on a case-sensitive platform and that long info values are cut to 255 characters.